When a replacing file write fails, users learn too little, and a write in place can destroy data. A disk that fills up part way through an in-place overwrite leaves the old file damaged. The save and export messages ("Unable to OPEN!", "Unable to Write Pic file") never say why: full disk, read-only file system, or a directory of that name. The old file should stay whole in every such case, no temporary file should be left, and each message should give the cause in the system's usual words. A soak run also needs a way to refuse writes and deletes outside one directory.

Today `WriteAll` treats an injected write fault as failing before any byte goes out. A real full disk is different: it takes some bytes and then refuses. That matters most in `WriteInPlace`, the fallback used when no temporary file can be made. It opens the target, writes from the start and truncates, and its own comment admits that a failure part way leaves the file damaged. `Replace` also returns false for a directory or device without setting errno, so callers could not report a cause even if they wanted to.

I'll let a fault write `write_at` bytes before failing, so the tests can model a disk that fills up part way. `WriteInPlace` reads the whole old file before opening and, on failure, seeks back and writes the old bytes again. During that restore the write fault must be cleared, since the fault belongs to the new bytes. Afterwards I put the faults back and keep the original errno. A separate `overwrite` fault stands for a read-only file system refusing the in-place open as well as the temporary file. The errno must survive `close`, the unlink of the temporary file and the restore. `LastWriteError` holds it, set to 0 after a success. `LastWriteCause` turns it into the text that goes after the file name. For a directory I report EISDIR, and EINVAL for other non-regular files. I keep this one global instead of returning an error code, so the many callers of `WriteFileReplacing` keep their signature.

The callers then add the cause: the Pic, screen window and DXF exports, the font file, the output closer, and the drawing save prompts. The drawing tests now expect "No such file or directory" and "Is a directory" after "Unable to OPEN!". For confinement, `WriteConfinement` and `MayWriteAt` check the target's directory with links followed. A path like "inside/../B.VLX" resolves outside the directory and is refused, just like a plain sibling path. `DeleteFile` and `OpenPort` refuse in the same way with EACCES.

The tests should pin down four cases: disk full after 3 bytes through the temporary file, the same fault forced in place by an EACCES on creation, EROFS on both creation and overwrite, and a directory standing at the target. Each must give the expected cause text and leave no ".tmp" file. All but the directory case must leave the old contents. A clean write afterwards must leave `LastWriteError` at 0. The confined test must write and delete inside the directory, and refuse both escaping paths and a delete outside it, with the outside file untouched.